ColorGrid's cellAt and cellRect need an instance today, even though the grid layout is fixed and neither reads anything per-widget. Callers that only need cell geometry, such as delegates, tests or helpers, should be able to ask without building a widget.

Right now cellRect(index) turns an index into a row and column using kColumns, then builds a rectangle from kMargin and kCellSize. cellAt(pos) subtracts kMargin and bounds-checks against kColumns * kCellSize and kRows * kCellSize. Both read only class constants and their arguments, never member state such as current_. They are const member functions only out of habit. That forces anyone who needs grid geometry to hold a ColorGrid. I'll make both static in the header, next to the already static cells(), and drop the const qualifier in the definitions, since a static member can't be const.

I won't move them to free functions in an anonymous namespace. They are public, and keeping them as class members means existing calls like grid.cellAt(pos) still compile. Only code that takes their address as a pointer-to-member breaks, and that probably needs a look. A test should check that cellAt(cellRect(i).center()) returns i for every cell, and that points just outside the margins or past the last row or column give -1, all without constructing a widget.